When I leave the pause and pause again, the next pause shows no menu. Resuming hides every menu's buttons, but it does not bring the pause menu back or hide the menu sprites, so whatever was last on screen can linger. The player also keeps sliding after resuming. Each pause should open cleanly on the pause menu, and the player should be standing still on return.

Today ResetMenusForPlay walks the active menu-layer objects and calls HideButtonLists on each, and that is all it does. Nothing marks the pause menu as the one to show next, so the next pause comes up blank. The sprites of other menus also keep their Active state: an options or quit-confirmation backdrop left showing stays showing. Engine::ShowQuitConfirmation already runs the right loop inline. It shows the button lists of the menu whose name matches, hides the rest, and sets each Sprite's Active to match. I'll turn that into a GameObjectManager::ShowMenu(fileName) that returns whether a menu with that name was found. The engine then calls it, and ResetMenusForPlay calls it with "PauseMenu.json". This needs the Sprite and Body includes here, and the engine can drop its Sprite include.

Stopping the player has an edge case. The title level has no player, so I guard on Player() and on the Body both being present before zeroing velocity. A level with no pause menu just hides everything. Tests should drive pause, then options or quit, then resume, then pause again. They should check that only the pause menu's buttons and sprite are active, and that the player's velocity is zero after resuming.